The burst measurement's start and end are not pinned down. The tests check that each channel gets measured and where its peak falls, but nothing fixes where a burst begins and ends. That matters now that the snapshot tool is to list the bursts it finds, with their times, in batch.

The span should be where the flux stands at least half the peak's height above the background, and never before the start of the selection. A reading of exactly 5 SFU is real flux: it counts in the background and is not a gap.

MeasureBurst takes a table and a selection given as a first and last row, and returns one ChannelMeasure per channel. Each measure carries the background, the peak row, the begin and end rows, and a count of holes. The present test covers each channel's peak, including a selection that runs past the end of the table. It says nothing about beginRow, endRow or holes. Those are the numbers that become a listed burst's start and end, so they need a fixed rule: half power, meaning half of the peak's height above the background. A looser fraction, such as a third, would widen every listed burst.

I want a fixture whose answers I can work out by hand. Channel 0 gets one record a second from 12:00:00: 300 seconds of background, then a rise of 10 SFU a second from 100 to 1100, then a fall back to 100. The other channels stay flat at 100, and the peak lands on row 400. With a background of 100 the half point is 600. The rise reaches it at row 350, and the fall leaves it after row 450.

Three cases go in one table-driven test. The first is the whole burst. The second starts the selection at row 370, in the middle of the rise, so the span must begin at 370 and not reach back before the selection. The third fills 151 of the 300 background rows with 5. The median is then 5, the threshold is 552.5, and the span becomes rows 346 to 454. This shows that 5 is taken as a real value in the background median.

In every case I also set row 460, in the fall below the threshold, to 5. That row must count as flux, so holes stays 0, and it must not pull the end row. I compare the background with exact equality, which the round numbers allow. I can't yet say whether the implementation already gives these numbers. If a case fails, MeasureBurst's span or hole logic is what needs changing, and the new --bursts output depends on it.